The generated test content without a logo still ships deliberately broken optional files: logos, atlas, particle and template collections, and buildings configuration. Damaged files are now told to the player over the menu, so that notice would cover the picture the tests check. This content should be clean.

Today writeContent writes a red logo and a valid Logos.xml when withLogo is set. Otherwise it writes truncated or non-XML versions of five optional files, on the old assumption that each is logged and skipped. That assumption no longer holds. Damaged files now get a notice to the player, told plainly, and the damaged-screen tests expect "Told the player about the file …" with a plain notice. So any run using the no-logo content would probably open with a notice drawn over the main menu. That breaks every pixel or screenshot check that expects to see the scene itself.

I am dropping the else branch rather than having each test dismiss the notice. Damaged installs already have their own tests, which cover showing and closing the notice. Keeping broken files here would only mix that concern into tests about other things. I am leaving a comment that points to those tests, so nobody puts the broken files back. The test to pin down is that the no-logo content starts with no notice shown and the menu picture is unobstructed. I still need to check whether any existing test relied on the "logged and skipped" lines those broken files produced.